Several files no longer match the project's formatting style. Long initializers, calls and comments wrap at the wrong column, and trailing comments are misaligned. The code should be brought back in line with the formatter so a format check passes and later diffs carry no layout noise.

The probe network in harvest builds a HarvestNetwork from transfers and a lambda. That lambda calls takeUnlessStopped and exits with kExitTerminated or kExitInterrupted, depending on whether stopSignalNumber() is SIGTERM. Right now the lambda hangs off the opening brace with deep continuation indentation. That is not how the formatter lays out a braced initializer whose last argument is a lambda. The formatter's output breaks after the brace, indents the arguments one step, and fits the ternary on one line within the column limit.

I only re-layout the code and change no behaviour. The same exit codes, the same catchStopSignals() call order and the same probe flow remain. The other files get the same treatment: wraps reflowed, comment columns realigned and comment text rewrapped. No test needs new assertions. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing left to change.